A note's last-change time is stored as local wall-clock time with no UTC offset. When New York's clocks go back, an edit at 01:50 EDT and a later edit at 01:10 EST get stamps that put them in the wrong order. After a move to another time zone, comparisons against the last sync can also go wrong. The last-change time should record the offset that applied when it was taken, keep that offset through saving and loading, and compare as a real instant. Notes already on disk with offset-less stamps, and the other date fields, must read exactly as they do today.

Today updatedDate is probably stamped with a plain local time and written without an offset, so it reads back as local time in whatever zone the machine is in at read time. In the ambiguous fall-back hour, two local stamps can be misordered. After the zone changes, the same stored value maps to a different instant. That is why sync decisions and the at-risk count can misjudge which edit is newer. The fix I want is to stamp the change with the offset of its zone at that moment, using something like DateTime::nowWithOffset read through the overridable Clock. That offset then has to survive toIsoString, the JSON writer and the parser.

I keep the offset rather than converting to UTC. The stamp then still shows the user's wall time (hour 1 in the example) and still orders correctly as an instant. I don't want to change how every offset-bearing date is read. recorded_at with an offset should still come back as UTC, and a zone-less updated_date from older files must still read as local time. That means an offset is kept only for updated_date and nothing else. A repository test that compared createdDate and updatedDate directly has to compare epochs instead, and should check that the stamp now has an offset.

The test should set TZ to America/New_York and pin the clock 10 minutes either side of 2026-11-01T06:00Z. It should expect "01:50:00.000-04:00" and "01:10:00.000-05:00", and check that the first is earlier than the second. It should check that the JSON carries the offset form. It should also check that a six-digit fractional input with -05:00 parses equal to the written note. Finally it should check that the old stamp "2026-11-01T12:00:00.000" has no offset, is not UTC, and maps to the fall-back instant plus 11 hours, and that recorded_at still parses as UTC. The test must reset the clock and restore the previous TZ, or unset it, so later tests are unaffected.